When a Cholesky factorisation in the samplers fails, users see only a bare "pivot is X at row N" message, with the row counted from 0. Callers cannot say which of their matrices failed, or that an input was too large and overflowed the double range. The message should name the caller's matrix, count rows from 1, and point at the cause.

Right now LLTPart::findSubCholesky calls vex::fault with a formatted string when a pivot is not positive and finite. That hands callers only an AppException whose text has the pivot and the 0-based row j + e baked in. A caller such as the pooled multinomial-logit fit can only wrap e.what() in more text. It cannot tell an infinite or NaN pivot, which means overflow, from a genuinely indefinite matrix, and it cannot renumber the row. Parsing the message back would be fragile.

So I'll declare a PivotFault subclass of vex::AppException in this header. It carries the pivot as a double and the row as an unsigned long, and keeps the same what() text. Anything that still catches AppException keeps working. Callers that catch PivotFault can add 1 to the row, check std::isfinite on the pivot, and name their own matrix. The doc comment on find must now say what it raises. The callers that rewrap the message, the multinomial-logit run and the prior factorisations, have to change too. Tests should pin the 1-based row, for example the prior test expecting row 2, and should check the overflow wording when the pivot is infinite.